When a table or view has a column on only one side, for example a column added in Database 1 but not yet in Database 2, the data comparison skips the object entirely. None of its rows are checked, even though most columns are shared. Users who run mismatched schema versions want those rows checked anyway. They want an option that compares the data on the columns both databases have. The report should state, for each object, which columns were left out and on which side they exist, whether or not differences were found. The object should still count as differing.

The column pass now probably sets compareData to false whenever a column exists on only one side. The data walker then reaches the branch that skips the object's rows and only records that the object differs. I want the column pass to mark such an object with partialColumns instead, when the new setting is on and both sides are live databases. A snapshot already holds every column in its rows, so that case stays as it is. In the data walker, a partial object still goes through the normal merge, but it runs on a copy of the ObjectEntry that holds only the columns where onBothSides() is true. The copy keeps the statements, headers and row widths consistent for both sides, and I don't have to thread a column filter through compareObject. Afterwards I carry dataDiffers back to the real object.

Differing columns make the object differ no matter how the rows compare, so differencesFound is set before the comparison. That matches the path that skips such objects. The user has to see what was left out. I'll build a note that lists each dropped column, tagged "only in Database 1" or "only in Database 2" depending on whether it was matched, and keep it in note_ while that object is being walked. It has to appear in two places. One is the difference header, which needs writeHeader in the output class to take an optional note and print it on its own line after the name. The other is the "no data differences" line. note_ must be cleared afterwards so the next object doesn't inherit it.

An edge case is an object with no shared column at all. The column pass should fall back to compareData = false there, because there is nothing to compare. The test should use two tables, one whose extra column is on side 1 with a real row difference, and one whose extra column is on side 2 with matching rows. It should check the exact report text, including both notes. It should also check that differencesFound is set and that the clean table has dataDiffers false but structureDiffers true.